When a modal box or menu runs its nested loop, its own events still pass through the event hook before reaching it. The hook can see or consume input the box needs. A system's own modal box keeps its input, and ours should too. The box's events should reach it alone, while everything else still goes through the hook.

Today Dispatch calls hook_ on every event, whatever the target. Only after that does it call e.target->Handle. RunUntil only spins ProcessOne and WaitForWork until done() holds or quit_ is set. The loop has no idea which handler is the box or menu that opened the nested run. So it cannot exempt that handler's events from the hook. I'll let RunUntil take an optional modal handler and keep a stack of them, innermost last. Dispatch then skips the hook when e.target is in that stack. A single pointer would lose the outer box when a menu opens inside a box. A stack keeps every open modal exempt. On exit I erase the exact handler rather than popping the back. That way a mismatched exit still removes the right one.

Events with no target still reach the hook. Events for other windows still go through the hook as before. Callers that open boxes and menus probably need to pass themselves, and that still needs a look. A test should show that the hook misses events aimed at a modal handler during RunUntil. It should also show that the hook sees them again once the nested loop returns, and that nesting keeps the outer one exempt.